Two test files each build a multi-page report by hand. Each one creates a new project, appends pages, and points every page's goto-page at the next one. Any change to that chained-report setup has to be made in both places. The setup should be shared, so the tests build their fixtures the same way and stay in step.

Today RecordDocument in this test file does three things by hand. It calls project.NewProject(), takes the first report from ProjectManager().Reports(), and adds pages until there are `pages` of them. Then, in the loop that fills each page with text items, it calls SetGotoPage to point page i at page i+1 for every page except the last. PagesFixture in another test file repeats the same sequence almost word for word. I want one shared helper, testing::NewChainedReport(project, pages), in a common report_util.h test header. It returns the report with its pages created and linked in order.

The helper should not do more than that. Item creation differs between the two callers, so it stays in each caller's loop. Only the project-and-chain setup moves. Engine wiring through SetEngine also stays with the caller, because the helper shouldn't care which writer is attached. The edge cases are a single page, where no link is set, and the last page, which must keep no goto target, same as now. The existing document tests should still pass unchanged. A small direct test of the helper would be worth adding: it should check the page count and that each page links to the next while the last links to none.